The editor's test binary has test suite names that clash or are too generic. In the list tests, one plain test reuses the name of the parameterised parse suite, which googletest does not allow when the fixture classes differ. Fixture-based suites elsewhere carry bare names such as HelperFixture, DropFixture and RichTextFixture. Those can collide with same-named suites from other test files linked into the binary, and they say little in test output or filters. Every suite should have a distinct name that says which processor or area it covers, so the whole binary runs cleanly and can be filtered by area.

The file registers a parameterised suite, ListItemParse, through INSTANTIATE_TEST_SUITE_P. Right after it, a plain TEST named ListItemParse.RangesAndDescription uses the same suite name but the default ::testing::Test base. googletest requires every test in one suite to share a single fixture class, and here two different classes share a suite name. That is an error at run time, not a style issue, so this test has to move into a suite of its own. ListItemRanges fits, because the test checks the ranges and description of a parsed ListItem. I keep it as a plain TEST and do not fold it into the parameterised fixture, which exists to drive the parseCases table.

The fixture for the helper's own operations is called HelperFixture. Fixtures sit at file scope in each test file, but googletest registers suites in one global registry by name. Two files that each define a HelperFixture, or a DropFixture or a RichTextFixture, with different members would probably trip the same one-fixture-per-suite check once they share a binary. They would also be impossible to tell apart in a --gtest_filter. Renaming the struct to MarkdownListHelperFixture ties it to the Markdown list helper its tests exercise. The struct still installs a MarkdownTextInputProcessor through EditorHarness and only its name changes, so each TEST_F that refers to it has to switch too: ItemsMoveUpAndDownAndKeepTheCaretInThem, LookupsWalkTheListAndStopAtItsEdges, OutcomesAndLineRanges and ForcedLevelChangesMakeAndEndItems.

I apply the same convention to the other files. DropFixture becomes MarkdownDropFixture, because it also installs the Markdown processor. RichTextFixture becomes RichTextInputFixture for the RTF processor tests. In each case I rename the struct and every TEST_F that uses it together, since a TEST_F that names a missing fixture will not compile. Test bodies, expectations and the names of the individual tests stay as they are. Any other suites that still carry bare generic names probably need the same look.

No new test is needed. The proof is that the full binary starts without googletest's fixture-mismatch error and runs the same tests as before. It is also worth checking that a filter on each new suite name selects only the tests for that area, and that no CI filters or scripts still point at the old suite names.